The data-build tool keeps its own copy of the craps table's click regions: every region's id, spot, rectangle and label is typed out by hand, and the spot count is repeated as a bare 43 both in the tool and in the bet book. The game already defines these regions and spots. Two copies can drift apart without anyone noticing, and the built data would then hit-test against a table the game does not use. The tool and the bet book should take the regions and the spot count from the game's single definition. Only the painted labels belong to the tool.

Right now the layout model holds a namespace-scope vector of TClickRegion with fifty-odd entries. Each one carries a hand-copied id (22 through 71, then 20 for NEXT GAMBLER and 74 for the whole layout), a spot index or -1, a rectangle and a label. ClickRegions returns that vector. SpotRegion and RegionById scan it, and LayoutRegion takes its last element. Everything except the labels repeats what the game's table_region::Regions already says about each slot. On the bet side, TBetBook and the sprite model each hard-code the spot count as 43, and TBetBook also carries named spot constants. If any of these copies stop matching the game's own table, nothing catches it.

My plan is to make the game's region table the only source. The tool will keep just a constexpr array of labels ordered by the game's slots, and it will build its TClickRegion vector by walking table_region::Regions for slot 0 up to SlotCount. For each slot it copies Id, Spot and the rect's left, top, right and bottom, then attaches the matching label. I could keep the literal table and add a test comparing it with the game's, but that only catches drift after it happens. Deriving the vector removes the duplicate. The labels stay local because they are the tool's painted text, and the game's region records probably do not carry them.

I build the vector inside a function-local static initialised by a lambda, not as a namespace-scope object. A namespace-scope vector filled from another translation unit's table could run before that table is ready. A function-local static is built on first use, so the order no longer matters. All the accessors call Regions() in place of the old object. LayoutRegion should index table_region::LayoutSlot instead of taking back(), so it no longer depends on the layout happening to be the last entry. The label array gets a static_assert that its size equals SlotCount, which makes a slot added or removed on the game side a compile error instead of a misaligned label. The label order has to follow the game's slot order exactly. In the current list that order is the main spots, then the place/come/lay/DC rows over 4 through 10, then C E and HORN, then the extra pass, don't pass and don't come pieces, NEXT GAMBLER, and the empty layout label last. I'll comment those groups so the next reader can line them up.

The rest of the change follows the same idea. The sprite model's SPOT_COUNT and TBetBook::SpotCount should both become table_spot::Count, which means including the spots header in both places. TBetBook's named constants, PassSpot through FirstDoNotComeNumSpot, get dropped. Any code that still uses them needs a look and will probably have to move to the shared spot names.

There is a build wrinkle. The region test currently opens table_region with a file-wide using directive. In a unity batch, that directive stays active in the files merged after it, where the unqualified TRegion would then collide with the platform's own TRegion. Since the spots header now reaches more translation units, I'll move the using directive inside each test body.

A test should check that ClickRegions() agrees with table_region::Regions slot by slot on id, spot and rectangle. It should also check that LayoutRegion() is the layout slot, and that SpotRegion finds a region for every spot from 0 up to the count. Together these confirm the derived table behaves the way the literal one did.